The game modules reach back into the shell on their own: they raise the controller's events, switch the move timer on and off, set the board cursor, and ask the shell for the game state before acting on a timer tick. Each module has to keep all of these in step by hand. Tests need a fake shell that imitates the controller's bookkeeping, and the controller cannot enforce rules such as showing no hand between games. The goal is for each module entry to report how it ended, and for the controller to work out the timer, cursor and events from that.

Today the bowling-cans game drives the shell directly. `SetStanding`, `ResetPlayerInput` and the move, press and release paths in `HandleMouse` call `shell_.SetBoardCursor` with arrow or pointing hand. `StartComputerMove` and the throw release call `shell_.SetMoveTimer(true)`, and the ends of the computer display and of the throw turn it off. Those ends, the legal press and the wrong release call `shell_.RaiseEvent`. `TimerStep` first reads `shell_.State()`: the computer branch runs only in `GsComputerMoving`, and the ball branch only in `GsPlayerToMove` with `ballState_ == 4`. The other modules work the same way, so every module carries its own copy of the timer and cursor bookkeeping.

I want the modules to stop making these calls. `HandleMouse`, `TimerStep` and `PlayKeyMove` will each return how the entry ended: nothing, player moved, wrong move, or computer moved. The controller then turns that into its event. The cursor becomes a plain `hand_` flag that the module keeps, and the timer need is read from the module's own motion state. After every entry the controller asks the module whether it is animating and which cursor it wants, and it changes the view only when something differs. This also lets the controller hide the hand between games, which no single module can judge. I considered keeping the shell calls and only wrapping them, but then each module would still have to remember to turn the timer off on every exit path. Reading the state after the entry makes that bookkeeping impossible to forget.

Without `State()`, `TimerStep` has to decide from the module's own fields. A nonzero `computerMask_` means the computer's display is under way. It counts to 30, frames the cans, and at 60 erases them, clears the mask, `ballState_` and `tick_`, and returns computer moved. Otherwise, `ballState_ != 4` means no throw is in flight. The throw path keeps its ticks and returns player moved or wrong move at 75, depending on whether the ball hit anything. Early `return`s inside the switch in `HandleMouse` become `break`s that fall through to a final return of nothing. I need to check that no code after the switch would now run where it did not before. Because the module's fields now stand in for the game state, the module's accessor for whether it is animating probably has to be true exactly while `computerMask_` is nonzero or `ballState_` is 4. I still need to confirm that in the header.

`PlayKeyMove` used to fake a move, press and release at the click point of the chosen mask. With return values that chain is awkward: the press carries the result and the release would need merging. It also depends on hit-testing landing on exactly that mask. Instead I play the key move directly. I frame the mask if it is not already selected, record it as `candidate_`, clear `selected_` and `hand_`, knock the cans over and return player moved. The mask comes from `LegalMoves`, so no legality check is needed there.

Beyond this file, `TGameShell` shrinks to `LevelOf`, and the controller gains the code that maps results to events and the code that shows the game's needs. The other modules and the template game change in the same way. The fake shell becomes a small driver that calls each entry, records the event and reads the timer and cursor afterwards, the way the controller does.

Tests should pin down the following. After `StartComputerMove` the timer is on. At tick 60 exactly one computer-moved event arrives and the timer is off. A thrown ball keeps the timer on until tick 75 and then yields player moved or wrong move. Hovering a can or the ball gives the hand, while `SetStanding` and `ResetPlayerInput` give the arrow. A key move knocks its cans over, reports player moved and leaves the arrow.